Reading a property list from untrusted bytes should never take the process down. Today a damaged or deliberately crafted preset, binary or XML, can reach the underlying parser in shapes it is not built for: keys containing NUL, keys that are not strings, a dictionary that contains itself, absurd string lengths, very deep nesting, or a small file whose shared references expand to an astronomical tree. Each of these should make CFPropertyListCreateWithData return null with a kCFPropertyListReadCorruptError error instead of asserting, recursing without end or exhausting memory. Tests should cover these cases.

Right now CFPropertyListCreateWithData decides whether the bytes look binary and passes them directly to plist_from_bin or the XML reader. Only afterwards does FromPlist walk the resulting tree and refuse anything deeper than kMaxDepth. That limit applies too late. Whatever the parser does while building its tree has already happened by then. The dictionary branch also read keys via plist_dict_next_item, which asserts unless the key is a real key node. A number used as a key, or a key carrying an embedded NUL, can therefore probably stop the process instead of producing an error.

I am adding a byte-level check that runs before the parser. PropertyListCheck::Binary and PropertyListCheck::Xml take the raw bytes. They return an empty string when the input is acceptable, and otherwise a description that goes into a kCFPropertyListReadCorruptError report. kMaxDepth moves into that check so the walker and the pre-check share one limit. The key loop in FromPlist changes to fetch the key node with plist_dict_item_get_key and to read it only when plist_get_node_type says PLIST_KEY. I could have hardened FromPlist alone, but that does nothing about the parser's own recursion or expansion, so the bytes have to be rejected before the parser sees them.

This file gets the tests. Writing hostile binary lists by hand is tedious, so I am adding two helpers. BinaryList concatenates object encodings after "bplist00", records each object's offset, and writes a 4-byte offset table and a trailer. The trailer holds six zero bytes, an offset size of 4, the given reference size, and then the object count, top object 0 and table offset as 8-byte big-endian values. Array emits the 0xA0|count marker followed by big-endian references of the chosen width. The chain case needs 4-byte references because it has 100000 objects. This adds a `<vector>` include.

The cases are chosen so that each one targets a separate rule. The first is realistic: I serialise MakeSample to binary and find the "data" key. I assert that the bytes after it are the data object's marker and length. Then I change the key's ASCII marker to 0x66, which turns it into a six-unit UTF-16 string. Those units run into the data's zero bytes, so the key ends up holding U+0000. The others are built by hand: a UTF-16 "a\0" key, an ASCII "a\0b" key, a number as a key, a dictionary whose value refers back to itself, a string that declares a length near the largest 64-bit value, a 100000-level chain of one-element arrays, and 64 arrays that each refer to the next one twice, which gives 2^64 copies of one leaf. For XML there is a key with an embedded NUL, where the explicit length of 50 keeps the NUL, and 100000 nested `<array>` openings.

Edge cases for the check: self-reference has to be caught as a cycle, not just as exceeding the depth limit. The doubling case stays shallow, well under the limit, but multiplies nodes. So the check probably has to bound the total expanded size, or flag repeated references, and not only track depth. The absurd length has to be compared against the remaining bytes without the comparison itself overflowing.

For every input the test asserts that CFPropertyListCreateWithData returns null, that an error is set, and that its code is kCFPropertyListReadCorruptError. It releases both objects afterwards and prints the first 80 bytes when a case fails. The existing read-and-rewrite preset test still has to pass, so ordinary files must get through the new check unchanged.